Raster-format loads (the formats built on the shared raster graphic) do not take part in the per-load budget now used by bitmaps, JPEG, GIF, icons and metafiles. Their work and memory should be counted against one load. When a file exceeds that budget, it should be refused with the same invalid-image error a bad header gives, not with some unrelated failure.

Today TRasterGraphic::LoadFromStream releases the old image, records basePosition_ and keeps the stream. ReadHeader rewinds to basePosition_, raises RaiseInvalidGraphicFmt with raster::kInvalidImage and the format name when ReadImageInfo fails, and then checks the size. Nothing opens a load frame here. Pixel allocations, parallel row work and libjpeg pool charges either go uncounted, or they land on whatever load happens to be current. The other loaders now open a TLoadFrame and register a refusal, so the raster path should do the same with TLoadKind::lkRaster.

The raster class builds on TBitmap, and LoadImage reaches TBitmap::LoadFromStream, which opens its own frame. Probably nested frames share the outer load, but that needs a look. I set the refusal in ReadHeader rather than in LoadFromStream, because only ReadHeader knows formatName. The closure copies that pointer, so its lifetime needs a check. It also needs checking whether the bitmap's own refusal overrides the raster one during LoadImage. A test should push a raster file past the budget and expect the kInvalidImage message naming its format.